The benchmark suite times ktw52-data unpack as a whole process and the quiz window's start-up, but it does not measure the remark reader at all. I want ktw52-data read timed as a whole process on realistic reports, with remark sections shaped like real US ones, against a baseline process that only splits the same input into words and writes them. It should report wall time, CPU time and peak memory like the existing process benchmarks, and its ratios should be printed with the others after a run.

Today a whole-process benchmark runs a program through ktw52-bench-run and reads back wall time, CPU time, peak memory and exit status. OutputOf takes a bare argument vector. The child inherits the benchmark's own standard input, and any exit status other than 0 counts as a failure. That is enough for unpack, which gets its files as arguments. A reader benchmark needs a file on standard input, and the reader may probably exit with a nonzero status when some remarks go unread while the run still counts as done. So I am replacing the argument vector with a small TCommand that carries the args, an optional input path and the highest status that still counts as success. OutputOf opens the input onto STDIN_FILENO through posix_spawn_file_actions_addopen and checks WEXITSTATUS against highest_status. Extending the struct is cleaner than adding more parameters to both OutputOf and Process.

One edge case is that the launcher and the measured command have different rules. Process wraps the command with KTW52_BENCH_RUN and sets the wrapper's own highest_status to 0, because the launcher exits 0 whenever it could report. Process then tests the exit status the launcher reports against the command's bound, and a negative status also fails. The start-up code's call to OutputOf has to change to the brace form. Since the reader produces much more output, I am also raising the read chunk to 4096. RegisterProcess goes in the header so the new remark bench can reuse it.

TRemarkBench writes MakeReports output into a private temporary folder and removes that folder in its destructor. It keeps the count of remark groups drawn, probably to give per-group figures in PrintRatios, and main registers it and prints its ratios. MakeReports must give the same text on every run. A check should pin that down, as well as that an input file really reaches stdin and that the status bound is honoured.